The status-text code that turns the KS30 kernel's INFO(1) values into messages matches bare numbers like -3, -5, -8 and the bit values 1, 2 and 4. Other tools and benches that retry on a workspace shortage do the same, and some keep private copies of these codes. The same number means different things to different routines (-6 is a bad JOB in each, -5 means faulty permutations for the analysis but a mismatched analysis for the factorization), and nothing ties the literals to the kernel's definitions. The messages and checks should read by meaning and share one named source of the kernel's status codes, with every message unchanged.

Today ks30_status_text sends INFO(1) to one of three switch functions, analyse_error, factorize_error or solve_error, or to warnings when the value is positive. Every case label is an integer literal. So are the warning tests, which check flags & 1, flags & 2 and flags & 4 for the analysis and flags & 1 and flags & 2 for the factorization. The success check compares INFO[0] with 0. Anything not matched goes to service_status, which covers the service's own codes.

The real problem is that the meaning of each number lives only in the message beside it and in the kernel's headers. Those headers are not installed. The comment in the COM-side header says so, and it points readers at ks20.hpp and ks30.hpp in the source tree. Because of that, each consumer has copied what it needs. The engine session keeps its own kRefinementNotConverged = -8 and kEstimateIncomplete = -9. The bench keeps a kRankDeficientFlag = 2. Several retry loops test for -3 by hand. When one number means different things per routine, a stray literal can easily be wrong and still look right.

So I will include a single header, kelsparse/kernel_status.hpp, in namespace kelsparse::status, and refer to it everywhere. Codes shared by all routines sit at the top level: kSuccess, kBadOrder, kNoEntries and kShortOfSpace. Codes whose meaning depends on the routine sit in per-routine namespaces ks30ad, ks30bd and ks30cd, for example ks30ad::kBadJob beside ks30cd::kBadJob, and ks30bd::kIncompatible for -7. I prefer this to one flat enum because a flat enum would force either name clashes or names that hide the routine. Separate names for the same value keep each case label honest about which routine it describes. The warning bits become named flags the same way: kDuplicatesFlag, kRankDeficientFlag and kFullEarlyFlag under ks30ad, and kSwitchedFlag and kRankDeficientFlag under ks30bd.

Each switch function only ever sees its own routine's codes. So inside one switch the constants must stay distinct and must keep their old values. A collision would not compile, and a wrong value would quietly send a code to service_status instead. The values are fixed by the kernel, and kernel_status.hpp has to carry exactly -1, -2, -3, -4, -5, -6 for the analysis, -5, -6, -7 for the factorization, -6, -8, -9 for the solve, and the bits 1, 2 and 4, as the literals did. The message strings and the INFO indices they quote, such as INFO[2], INFO[3], INFO[9], INFO[10], INFO[11] and INFO[4], stay as they are.

Beyond this file, the same renaming has to happen at the other sites. The engine session drops its private -8 and -9 constants and uses the ks30cd names for solutionReturned and forwardError. The bench drops its local kRankDeficientFlag. The KS20 and KS30 fuzz harnesses and the timing tools compare against kShortOfSpace in their retry loops. The COM header comment should point at kernel_status.hpp instead of the uninstalled headers. The fuzz harness still lists -5, -6, -1, -2 and -7 as literals in its factorsValid test. Those are KS20BD codes, and giving them names probably means adding a ks20bd group, so I will leave that for a later look. The engine session is also moving to the frontend's engine_choice header, and that is a separate cleanup.

A test should pin each status text exactly. That means feeding ks30_status_text every negative code for each routine, plus each warning bit alone and in combination, and checking the strings against the current output. It should also include an unknown negative value, to confirm the fall-through to service_status still happens. A small static check that the named constants equal the documented numbers would catch any drift in kernel_status.hpp.